When a task ends, its termination notice waits behind the dispatcher's gathering pause like any ordinary message. Callers waiting on that end see extra delay. The end-of-task notice should run as soon as the pumping thread wakes, while normal message bursts still gather as before.

Today TPumpDispatcher::PumpUntil sleeps on FPosted until the queue is non-empty. When it wakes because something was posted, it unlocks and deliberately lets the following calls gather, so that a burst costs one wake-up. TTask::ThreadMain posts the OnTerminated call through plain Post, so a task's end pays that same gathering delay even though someone is probably blocked on it. I don't want to drop the gathering for everything, because bursts of progress messages are exactly what it exists for. Instead I'll give IDispatcher a PostPromptly whose default simply forwards to Post. Other dispatchers then keep working unchanged.

TPumpDispatcher overrides it to set an FPrompt flag under FLock. PumpUntil skips the gather when it consumes that flag via std::exchange, which also resets it. An edge case is a prompt post arriving while the pump isn't sleeping. The flag then lingers until the next wake that finds something posted, which skips one gather harmlessly. ThreadMain switches to PostPromptly inside the existing try. A test should check that a task's end is handled without the gathering wait, and that ordinary posts still batch.